Stored copies can only be removed in order one at a time, so a pass that drops several copies, such as syncing unread bookmarks, cannot hand them over as a batch. Such copies should be removed together in the background, after earlier writes, without removing a copy twice, and with one clear warning when some fail.

Today removeInOrder takes one ArchiveLink, marks its id in m_removingInOrderIds, and runs removeOffThread on m_writes with a one-element list. It logs a failure for that id. removeLinkInBackground first skips the link if either m_removingIds or m_removingInOrderIds already holds it. Yet removeOffThread already accepts a list, and the resultsReadyAt handler already drops removed ids as results arrive. So I widen removeInOrder to take a QList of records and mark and unmark every id. I move the skip check into a new removeNotRemoving that filters the list, does nothing when nothing is left, and otherwise starts the task. removeLinkInBackground then just calls it with a single link, and the sync path can probably hand over its whole set of stale copies in the same way.

I keep the single-copy warning text and its id when there is exactly one record. With more records I log failedCount out of the number of records. The return value still means that every copy was removed. The sync tests now finish before the background removal has dropped the list entries and files, so they have to wait for the archive list and the missing files rather than check them right away. They should still show that the right copies go and the others stay.